Loading a settings file can hang the program. When the path handed to the INI reader names a FIFO, a character device or anything else that is not a regular file, opening and reading it blocks forever, and the whole program freezes while reading its configuration. Only plain files should be read as settings. Anything else should be refused quietly, the same way a missing or oversized file is refused today. The size limit must still hold even if the file grows while it is being read.

Right now IniReader::Open checks the path with QFileInfo: it must exist, must not be a directory, and must be no larger than kMaxSettingsFileBytes. After that it opens the file with QFile and reads up to kMaxSettingsFileBytes + 1 bytes. A FIFO passes the "not a directory" test, and then the open or the read waits for a writer that never arrives. The check and the open also look up the path separately, so what gets opened may not be what was checked.

I'll open the file once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot block on a FIFO. Then I fstat that same descriptor and go on only if S_ISREG is true and st_size is within the limit. Because the check runs on the descriptor, the path-swap gap goes away. QFile has no non-blocking open, which is why I'm going down to POSIX calls. The path gets encoded with QFile::encodeName. The read loop asks for st_size + 1 bytes, retries on EINTR and stops on EOF or an error. If the file grew after fstat, the extra byte shows it, but the read never goes past that buffer. Every exit path has to close the descriptor.

In the end, more than kMaxSettingsFileBytes bytes read means rejection. Otherwise the buffer is cut to the bytes actually read and handed to FromBytes as before. Tests should cover four cases. A regular file parses. A FIFO returns nullopt right away instead of hanging. A file over the limit is refused. An empty file still parses.